Case-insensitive text search does not yet treat some Cyrillic letters as matching across case. Searching "ёєіїјљњџ" should find "ЁЄІЇЈЉЊЏ" in names, just as the basic Cyrillic letters do. Without this, Ukrainian, Serbian and Macedonian names are missed.

The test for ContainsIgnoringCase runs under the "C" locale. It checks Latin letters with diacritics, Polish, Greek (including final sigma), basic Cyrillic in "Газпром" vs "ГАЗ", and plain ASCII. What it does not cover is the Cyrillic letters outside the basic А–Я range. Those include the Ѐ–Џ uppercase block and their ѐ–џ lowercase partners, among them Ё, Є, І, Ї, Ј, Љ, Њ, Џ. I suspect the case folding in ContainsIgnoringCase, or its helpers, only maps the contiguous basic block, so it misses these. Under the "C" locale it cannot fall back on the platform's towlower. I still need to confirm this by reading the folding code, and the fix belongs there, not in the test.

I'll add one pair to the existing positive table, with all eight letters uppercase in the text and lowercase in the part. That makes the test fail if any one of them folds wrongly. The "differ stay apart" checks further down still guard against folding that is too broad.